When a job stops partway through, the line that explains why the run stopped cannot say what state the swap of data files was left in, such as whether the stop came in the middle of swapping. The run's record should keep the swap and note whether the stop came while swapping, so the explanation and the report are accurate.

RunJobRow keeps a static SetSwap and passes it to every step: BeginSwap, the job's steps, row.Pack, then CommitSwap. On any exception the catch block calls UndoStoppedSwap and rethrows. After that, nothing outside this function can see the swap, so whatever builds the stop's line has no way to learn how the stop left the files. The run's state now lives in ThisRun() from run/run.h, with Result and a Swap pointer that ResetTheRun sets back to nullptr. I point ThisRun().Swap at the static swap before the try, so code that reads the run later finds it, in the state the stop and the undo left it.

In the catch I set ThisRun().Result.StoppedSwapping to whether swap.Phase is SwapPhase::Swapping. This has to happen before UndoStoppedSwap, because the undo probably changes the phase. The swap is static, so the pointer stays valid after RunJobRow returns, and I don't need to copy it. The includes add run/run_result.h and run/run.h.

Tests should check two cases. A stop thrown during the swapping phase should leave StoppedSwapping true. A stop thrown earlier, for example while opening the old files, should leave it false, and ThisRun().Swap should be set in both cases.